The named-object helper process can only hold its objects until `close` or until it exits. It has no way to act like a process-lifetime singleton that keeps its named mutex, region or semaphore until the process ends. Tests of how other processes see such objects need that behaviour.

Today `Run` keeps everything the child owns in a single `Held` value. `close` resets it to `Held{}`, which destroys each object and drops its handle or name. The only other way out is `exit`. Nothing models code that parks objects in a static and never tears them down. That pattern matters because teardown then happens only through the process ending, not through destructors. I want a `keep` command that moves the current `Held` into storage whose destructor never runs. A leaked heap `std::vector<Held>` held by a function-local static pointer does this. A plain static vector would be wrong, because its destructor would still run during normal exit and undo the point of the command. I use a vector so that repeated `keep` calls pile up instead of overwriting each other.

After the move, I reset `held` to `Held{}` so the child can open fresh objects. That also keeps the reply "ok" in line with `close`. The header comment needs a line for the new command, and `<vector>` has to be included. A test should open an object, send `keep`, then `exit`. It should then check what another process observes, namely that the object lives on until the process ends and is released once it does.